Today a merge writes its output straight over the named file: it is created or emptied with no sharing before any data exists. When the merge fails part way, the user's old file is already gone. Nothing also stops the output name from being one of the inputs, which would be destroyed while it is still being read. A failed or refused merge should leave the existing file exactly as it was. Pipes, devices and standard output ("-") should still work.

Right now WriteOutputHeader opens the path itself with modeCreate | modeWrite, which truncates whatever the name holds, and then writes the header. DiscardOutput tries to clean up afterwards. It checks IsSameFileAs, canonicalizes the path and removes the file only if it is a regular file. Callers in the merge engine and the stem writer have to remember to call it, and the engine also re-checks IsSameFileAs before Close, because writes into a folder that was deleted meanwhile succeed and the data goes nowhere. None of this brings back the file that was truncated. Patching more checks onto this open-then-delete scheme cannot undo the truncation, so I am moving ownership of the output into its own class. COutputFile writes a regular target aside into a temporary file next to where the name leads (following symbolic links) and renames it over the target on Commit. Discard, or the destructor, drops the temporary file. Non-regular targets and "-" are written directly. Open takes the input CFiles and refuses a name that resolves, by device and inode, to one of them. That needs an IsSameFileAs(const CFile&) overload, plus Attach for descriptors opened elsewhere.

WriteOutputHeader then only composes the header and writes it into an output that is already open. The engine's MergeScope calls Discard unconditionally, the stem writer calls Commit, and the header test opens, writes and commits. Tests should pin down several things. A failed merge must leave the old content intact and no temporary file behind. An output named after an input, including through a link or a hard link, must be refused before anything is created. The header bytes should stay the same as before.